Saving a theme snapshot and listing device folders get slow on big trees. Every manifest path goes through a full part-by-part relative-path computation, even though nearly all of them sit plainly under the device files root. Listing a folder just to get names costs as much as a full listing. Both should get cheaper, but the results must not change. Manifest paths must still encode exactly as before, including odd separators, dot parts, escaped characters and paths outside the root, and must decode back. Listings must still hide links that lead out of the root or to nothing.

Today EncodeHostPath calls lexically_relative against CurrentDevice().FilesRoot() for every path. Then it percent-escapes '%', tab, newline and carriage return. That is correct, but lexically_relative walks and compares every path element. A snapshot can write thousands of entries, so it adds up, and almost every path is just the root, a slash, and the rest. My plan is a plain string check. If the native text starts with the root's native text, the next character is a single '/', the one after that is not '/', and no "//" appears anywhere after the root, I take the tail as it is. Anything else falls back to lexically_relative. I do not try to handle the odd shapes myself, because the fallback already defines the expected result and I only want it to be fast.

The risky part is where the two paths could give different answers. Repeated separators are the clear one: lexically_relative folds them, and a raw substring would keep them. That is why I require no "//" after the root. Dot and dot-dot parts are less obvious. I believe lexically_relative keeps the remaining elements as they are, so "Windows/./b.png" and "Windows/../c.png" should come out the same from both routes. A test has to fix those encodings rather than leave them to chance. A path outside the root, such as a sibling folder, must still come out as "../elsewhere/d.png" through the fallback. A name containing '%' and a tab must still escape to "%25" and "%09".

The test should also cover the decoding side, so the format is held at both ends. Decoding "Windows/../c.png" should give the root plus "c.png". Decoding anything that climbs out, like "../elsewhere/d.png", should be refused, and so should a bad escape like "%zz". The escaped name should come back to the exact host path. I will run each encoding case under a trace of the host path so a failure shows which shape broke.

For enumeration, I want a names-only listing and some per-folder descriptor caching (the FolderHandles work) to cut the cost of lookups. The contract to keep is that the names-only listing gives the same names, in the same order, as FindFiles for the same folder. The existing test checks only the escaping link. I will extend it with a dangling symlink at the root and a real file in Windows written by WriteFileAtomically. I will also leave a temporary from CreateTemporaryBeside next to that file, so the folder holds the kind of leftover that real replacements can leave behind. That needs the replacement-set header in this test.

For both the root and "\Windows", the test checks that neither "escape" nor "dangling" is listed, that the names-only list equals the names from FindFiles, and that the list is not empty. The last check stops the comparison from passing just because both lists are empty. Whether the temporary shows up is not asserted here; whatever FindFiles does with it, the names-only listing must match.